In the vm prescription window, checking a BNO code against the doctor's qualification gives no clear answer when the program does not know that qualification. The doctor should be told so, and told to check their prescribing right against the decree text themselves. The window should then let them go on. Other windows keep today's behaviour.

Today BnoKodokClick calls CheckSzakkepesites with SzakkepList and the decree data. That check shows its own message and returns false only for a refusal. I have not traced what it does with an empty SzakkepList, and it probably ends up refusing or giving a misleading answer. The vm variant wants different behaviour, but the other prescription windows share this path. So I will leave CheckSzakkepesites alone and add a wrapper next to it. When the list is empty, the wrapper shows the notice that the program could not determine the qualification and the doctor should check the right according to the decree text. It then returns true. With a non-empty list it passes straight through to CheckSzakkepesites.

The header needs a declaration for the wrapper. RpPage::BnoKodokClick chooses the wrapper or the old check based on m_variant.tellUnknownQualification, and that variant field has to exist and be set for vm. Tests should cover three cases. An empty list shows exactly that message and returns true. A non-empty list matches CheckSzakkepesites in both result and message. Variants without the flag still call the plain check.